The MPS reader test checks row names and a row's label, but nothing states that a ranged constraint is read as a single model row rather than being split in two. The test should pin the model's row count, so that a regression shows up as a clear failure instead of a bad index.

The test MpsReaderReadsSectionsRangesBoundsAndMarkers already checks that rowNames holds LIM1, LIM2, MYEQN and RNGE, with the second N row dropped. It then indexes p.model.rows[2] and reads its label. That relies on model.rows lining up with rowNames. If the reader ever split a ranged row into two constraints, or dropped one, that indexing would quietly check the wrong row, or read past the end of the vector. I add ASSERT_EQ on p.model.rows.size() equal to 4u just before the index. It says outright that a ranged row stays one row.

I use ASSERT rather than EXPECT so the test stops before any out-of-bounds access. The count of 4 matches the four names already asserted. Everything that follows about range semantics, such as the L row with range 2.5 and the E row with a negative range, then rests on a checked row layout. No reader code needs to change for this.